A small PNG whose chunk headers claim gigabyte-sized chunks gets handed straight to stb_image. stb_image reserves the memory each chunk claims before reading it, so a few bytes can demand huge allocations. Such files should be refused up front, both in general image probing and when loading cursor images.

Today ProbeImage checks TGA and BMP data for completeness, through TgaComplete and BmpComplete, but takes a PNG once the header gives a positive width and height. The cursor loader's DecodePng checks only that the size fits in an int before calling stbi_load_from_memory. Because stb_image allocates what a chunk length claims before reading it, a truncated or lying file costs memory out of all proportion to its size. I'll declare a shared PNG check in this header so both the image probe and the cursor decoder can use it. It walks the chunks from offset 8. Each chunk needs 12 bytes of framing plus its length, and that must fit in what remains. It stops with success at IEND and returns true if the data ends exactly on a chunk boundary.

The arithmetic has to compare against size minus offset minus 12 so the sum cannot wrap. The length is read as 64-bit, since the high byte can be set. Fewer than 8 bytes is a failure. In the cursor path I'll also call stbi_info_from_memory and cap each side at 256, which the DIB path already uses, so the image dimensions cannot drive a large allocation either.

Tests should cover:
- a chunk length past the end, which is refused,
- a header cut short inside the last 12 bytes, which is refused,
- a well-formed file ending at IEND, which is accepted,
- a cursor PNG larger than 256 on a side, which is rejected.